The program's full path is looked up separately in more than one place, and the view turns it into UTF-8 and back just to open one of its own pages. The path should be looked up once, held by the app, and used as-is everywhere.

Right now the app has its own `ProgramPath()` helper. It calls it in `ReadToolVersion` and `RegisterUrlScheme`. The view has a second copy of the same helper built on `GetModuleFileNameW`. `NavigateToOwnPage` builds "res://" + path + "/" + name.html as a wide string. It then converts that to UTF-8 and wraps it in a `WebRequest`. `Navigate` converts it straight back to wide. That round trip only exists because `Navigate` accepts nothing but a `WebRequest`. Any character in the path that does not survive the two conversions would probably end up in a wrong address.

I will store the path in a const `program_path_` member and fill it in the constructor. It is declared right after `instance_`, so it is ready before `run_` is built. I will expose it through `program_path()` and delete the view's copy of the helper. I am splitting `Navigate` so the view can hand a wide address straight to a `NavigateOrClose`. That keeps the existing catch, which sets `kUnknownError` and calls `PostClose`. `ReadToolVersion` and `RegisterUrlScheme` should then use the stored path. A test should check that an own page opens at the exact res:// address, and that version reading and URL-scheme registration still get the same path. It should also check that a navigation failure still sets the error result and closes the window.